Interfaces that contain list boxes or string list boxes cannot be loaded today. The button factory has no entry for those class types, so such buttons are not created. The game's list widgets should load the same way push buttons, edit fields and scroll bars already do.

The factory is a table of FactoryRow entries that maps a button type number to a Make<T> function. It covers the numbered push-button types, GKBT_SCROLLBAR, GKBT_PUSH and GKBT_EDIT, and nothing for lists. So when an interface holds a list or a stringlist button, the loader finds no matching row and the button is not built. That blocks the demo's list with its DemoList.gkf font, and also any scroll bar whose buddy is one of those lists.

The fix is to include the headers for GKIListBox and GKIStringListBox and add one row for each under GKBT_LISTBOX and GKBT_STRINGLISTBOX, beside the scroll-bar row. That keeps to the existing table-driven pattern and avoids special-casing them in the loader. The classes and their tail parsing probably live in their own files and need a look. A test should load the demo as the game does, with a list and a stringlist present, and confirm the buttons are created with the right classes and that Close frees them.